The dispatcher loader tests check the no-IPP case twice: once in process, by sampling entries of each group, and once by running the probe in a child environment. Both tests guard on RealIppPresent, and both describe a single scenario. Merge them into one test so the suite stays lean. It must still cover what both cover today.

Today WithoutIppEveryEntryIsPortable calls SNDispatcherInit twice. It then compares a sample of entries such as ippsAdd_16s_I, ippsFIROne_64f and ippsTone_Direct_16s against their _px_ portable counterparts, and checks SNDispatcherIsPortable and the null SignalProc/ImageProc lookups. A separate ProbeWithoutIppReportsAllPortable repeats the same RealIppPresent skip and runs RunProbe with LD_LIBRARY_PATH unset. It then expects 27 + 3 lines, each reporting portable. The two tests cover one precondition and one claim, seen from two sides. I am trimming the suite in other test files in the same spirit: the comb filter, signal generator and basic dispatcher tests are being folded together too.

I will move the probe assertions to the end of the first test, drop the second test's header and duplicate skip, and rename the test so its name says it checks both here and in the probe. The comment about sampling changes to match: the samples are here, and the probe reads every entry. A failure in the in-process EXPECTs still does not stop the probe from running, since those are EXPECT and not ASSERT. The ASSERT on the line count still guards the loop over LLines. Nothing outside this file should need to change.